Every file given to the analysis is declined today, valid or not. The host then falls back to CPython's compile error or checks the file itself, so none of our own TW rules ever report anything. The analysis should run for real. A file that parses and compiles should get its findings, sorted and turned into rows. A file that fails to parse or compile should still be declined, with a position and message. If one rule faults, the file should get the single internal-error row rather than crash or lose its result.

Right now analyze_text ignores its path, text and settings and always returns Refused with the message "the analysis of valid files is not available in this build" at 1,1. The comment above it lays out the intended wiring: parse with comments, compile-check, build the SourceFile, run the rules inside a fault-containing region, then sort and emit rows. The parser, the compile checks, SourceFile::make and the new rules table with its Context all exist now, so nothing is left to wait on except joining them here.

For a syntax error I take the parse error from parse_with_comments. I build the tuple with parser::syntax_error_tuple from text, message, line, column and offset, and return Refused with its message, line and offset. That way the position is counted the way CPython counts it. For a compile error, parser::check gives me message, line and column, and I pass them straight to Refused. The grammar comes from configured_grammar(). The parsed comments arrive as start/end pairs, and I copy them into CommentRange values for SourceFile::make.

The rule pass builds a Context from the source, module.body and settings, then runs every entry in rules() in table order. Each rule files its findings through report, which handles selection and suppression. I wrap the Context construction and the loop in catch(...), because a fault in any rule or in building the context must collapse to one TW000 row at 1,1 with INTERNAL_ERROR_MESSAGE. Partial findings must not leak out. So I move context.findings out only after the loop finishes, and the early return on a fault discards them. Sorting and row conversion sit outside the try. They work on our own data, and sort_findings fixes the output order no matter what order the rules ran in.

Tests should cover five cases. A syntax error must come back as Refused carrying the same line and offset as the syntax_error_tuple. A compile-only error must come back as Refused with the checker's position. A clean file with no selected rules must give empty Rows. A rule that throws must give exactly one TW000 row. Findings from several rules should come out sorted. I still need to confirm that CommentRange takes the comment pairs exactly as the parser hands them over.